Loading a compressed notebook made of many small sections costs too much memory. The unframed bytes held between blocks are kept for the whole load, even after they have been read and copied into sections, so peak memory runs well past the file's size. Loading such a notebook should stay within about twice its size plus a small allowance, like other notebooks.

BlockSource keeps every byte between blocks in side_, a vector of kPiece-sized pieces, and keeps each large block in its own buffer. read() copies out of the current segment and advances seg_ and off_. Nothing is ever freed. With many small sections, almost the whole notebook sits in side_, and the sections copy their text out of it, so the content is held twice for the rest of the load. A block that is copied out whole stays alive too.

Reading only goes forward, so I can make that a documented rule of the class. Then after each copy out of a Side segment, every piece wholly behind the read position can be reset. A new released_ index, together with a releaseSideBefore helper, records how far freeing has got, so each piece is reset only once. Resetting pieces keeps the vector's indexing stable, which compacting or erasing would not. When a block segment has been read through to its end, its buffer can be reset too. The piece the position is currently inside must stay, because part of it is still unread. I'll add a hostile-files row for a compressed notebook of many 1000-byte sections, bounded by its size, to pin down the memory limit.